When a split RAR archive is created, the parts folder given to the user carries the private permissions of the internal work folder. Other users and tools cannot read it. The folder should get the same permissions as a folder the user makes by hand in that location.

Today RARCreator::create builds its output inside a work folder obtained from files::itemReplacementDirectory. It makes a "partes" subfolder there with files::createDirectory and default permissions. For a split archive, that folder is what gets moved out to the destination. So the user probably ends up with a folder whose mode is private, like the work folder, rather than a normal one. The fix belongs where the folder is created: ask createDirectory for 0755, which the process umask then trims. I could instead chmod the folder after it is moved, but that adds a step that could fail after the result is already in place. I still need to check that createDirectory accepts a mode argument and applies it subject to the umask.

The existing SplitArchiveLandsInAFreePartsFolder test should pin down the permissions. It reads the current umask by setting it to 0 and restoring it. Then it expects the folder's permissions to equal 0755 with the umask bits cleared, so the test does not depend on the machine's umask setting.